The benchmark that compares tavrun with Lua writes its scratch input files straight into the system temporary directory under fixed names. Two runs at once can clobber each other's files, and files are left lying about. Each run should keep its scratch files in a place of its own.

At present TempFile builds its path by joining std::filesystem::temp_directory_path() with the given name, then writes the content there with truncation and returns the path. The name is fixed for each shape, so concurrent benchmark runs share the same paths. Nothing here removes the files afterwards either. The other benchmarks have the same habit: some join the name to the temp directory, others hard-code /tmp paths and clean up with static destructor objects.

The shared helper kovra_bench::RunFile in bench/BenchFiles.h hands out a path inside the run's own folder, and that folder goes when the run ends. So I include that header and let TempFile ask RunFile for the path, keeping the ofstream write as it is. I prefer this to adding a per-file cleanup struct here, because the helper already handles both isolation and removal. The filesystem include may now be unused here, which still needs a look. A check should confirm that two parallel runs no longer collide and that no files remain after a run.